The NC drawing skips the lathe's single canned cycles. G90, G92 and G94 box cycles, G74/G75 peck cycles and the G76 thread cycle are not drawn, and neither are the modal repeats of a box cycle. So part of the tool path is missing from the picture, and programmes that use these cycles cannot be checked visually.

Today the block interpreter knows ordinary moves, arcs, the G28 return, the turning cycles (through cycleSettings_, which keeps a cycle's first block across passes) and the finishing cycle. A block naming G90/G92/G94, G74/G75 or G76 reaches none of these, and neither does a later block that only repeats a modal box cycle. To fix this I'll give the interpreter a singleCycles_ member and a singleCycle step. The member follows the same idea as cycleSettings_: it keeps the first blocks of two-block cycles. Unlike cycleSettings_, its modal box cycle is reset in beginPass, because a box cycle's modal state lasts only for the pass.

Each of these cycles starts and ends at the tool position. singleCycle will therefore take the point from endH/endV, falling back to prevH/prevV. It also has to draw any pending corner sharp first, so that leg isn't lost. For that, the helper that draws a pending corner moves out of its anonymous namespace. Named cycles are checked before the G dispatch. Repeats are checked after the bracket count and before the move words are read. A test should cover both a named cycle and a modal repeat. It should also check that the modal state is cleared at the start of the next pass, and that a view command arriving between cycle passes stops the drawing cleanly.